The audit's measures can only report a failure by throwing. A failed measure then either crashes the audit or gets caught as a generic fault. I want each measure to be able to return its failure as a value. The audit should then drop the partial report and say why, instead of showing half a report that reads as healthy.

Right now every measure, including measure_co_change and measure_knowledge in this file, returns a bare MeasureResult. build_report loops over the kMeasures table and calls each one through a function pointer of that type. The only way a measure can fail is to throw, and the try/catch around the loop picks that up. That hides whether the problem is expected, like a bad input file, or a real crash. I'm changing every measure to return util::Result<MeasureResult>. The pointer type in Measure changes to match, and the loop returns failed_report with the error text when a result is empty. The catch stays, but only as a last resort for things like memory or a throwing library call.

For co-change and knowledge the bodies probably need nothing more than the new signature. notice_only and section_only return a MeasureResult, and that should convert into the Result implicitly. I still need to check that this conversion compiles. The header declarations, hotspots, module_shape and the debt measures all change the same way. A test should check that a measure returning an error produces a failed report carrying its message and no sections.